Two test classes that drive the panels with real keys and clicks, CursorFocusTest and NamesMarksTest, each carry their own identical copies of the helpers for finding a row's screen point, clicking it and pressing a key. Any fix has to be made twice, and the next test of this kind would copy them again. They should share one base.

Both classes derive from FileOpsTest. Each defines At, which scrolls to a row and maps the centre of its first cell into the main window's coordinates. Each defines Click, which sends a left mouse click to the window handle, and Key, which first makes the main window active, as it is after a dialog closes, and then sends the key. The copies match line for line, apart from a comment above At in NamesMarksTest. I want them in one fixture that sits between FileOpsTest and these tests, in its own header. I keep them out of FileOpsTest itself because that fixture probably also serves tests that never touch the widgets. Each class keeps its own extras, HasFocusAndCursor in one and Type in the other, since each is used by only one class.

Both files then include the new header and derive from UserInputTest. It has to provide At, Click and Key with the same signatures and default modifiers, and keep the setActiveWindow call in Key, so the existing tests build and run unchanged. Other test files that copy these helpers still need a look. No new test is needed: the current cursor, focus, names and marks tests passing unchanged shows the move kept behaviour.